The header comment describing the key-combination dialog has one badly overlong line. The sentence about a modifier key ticking its box was run into an existing line. The comment should be reflowed to the file's normal line width so it reads cleanly, with its meaning left exactly as it is.

The comment at the top of this file explains the dialog. It has up to seven modifier boxes and at most three keys, which the dialog's keyboard hook reports while it is open. A modifier key pressed there ticks its box. OK composes the text with modifier names in a fixed order, then the keys in pressed order, joined by "+". After exec() the caller reads m_accepted and m_resultText. The clause about ticking the box was added inline, so that line now runs well past the width the other comment lines keep.

I'll only re-wrap the paragraph so each line breaks near the same width as its neighbours. I won't touch the wording, because the text documents behaviour that callers depend on: the fixed order, the "+" separator, and using the text only when the flag is set and the text is not empty. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the words stay identical and in the same order.